Message boxes across the application are raised as plain Qt message boxes, some built directly and some through Qt's static helpers, so they can't share one consistent look and behaviour. Every box, including the task window opener's "not available" and "open failed" notices, should go through one common project message box.

In the task window opener, notAvailable and openFailed each build a QMessageBox on the stack, Information or Critical, with an empty title, one Ok button and m_main as parent, then call exec. Elsewhere the same pattern appears in many windows, and some places use QMessageBox::information, critical or warning instead. Anything the project wants every box to share, such as look, buttons or placement, would have to be repeated at every call, and the static helpers can't take it at all. I'll add a MessageBox type in core/ui/messagebox.h, probably a QMessageBox subclass with the same constructor arguments (icon, title, text, buttons, parent).

With the same arguments, each call site that builds a box directly only swaps its type name and adds the include. The icon, empty title, Ok button and parent all stay as they are. The static helper calls in the other windows become a MessageBox built in place and exec'd. A test should check that both opener paths still show a modal box with the right icon and text, parented to the main window.